The binding tests only work on Linux. They name the Linux library files directly: the SQLite library, and a system library used as "a library without SQLite's exports". The argument-passing test also calls `memset` through `CallFunc`, which only works when the loaded library happens to expose it. Now that the binding is being brought to Windows, where the library is `sqlite3.dll`, these tests should run unchanged on both systems. They should keep checking the same things: argument order, exact addresses, re-resolving after a reload, and the library name in the open-failure message.

Three tests here assume Linux. `CallFuncPassesArgumentsInOrderAndAddressesExactly` allocates 16 bytes with `sqlite3_malloc` and fills five of them by calling `memset` through `CallFunc` on the SQLite handle. `DllLoadMakesTheNextCallResolveAgain` swaps in `libm.so.6`, expects `FunctionNotFound`, then loads `libsqlite3.so.0` back. `AFolderWithoutTheLibraryFailsToOpen` searches the loader message for the literal `libsqlite3.so.0`. The header now makes `clsSqlLite::kLibraryFile` depend on the platform (`sqlite3.dll` on Windows), so the two literal SQLite names can simply become that constant.

The `memset` call is the subtler problem. On Linux, looking up a name on the SQLite handle probably also finds it in the library's dependencies, which is why `memset` resolved at all. On Windows, `GetProcAddress` only sees the DLL's own exports, and `sqlite3.dll` does not export `memset`. I could try to find the C runtime's `memset` some other way, but that brings back a platform split inside the test. It is better to call a function SQLite really exports and that still takes an address, a value and a count in a fixed order.

`sqlite3_strnicmp(a, b, n)` fits. I write the bytes myself with `std::memcpy`, which needs `<cstring>`: "abcX", a NUL, then "ABCY" and its terminator, ten bytes in the 16-byte block. The second string starts at `block + 5`. Comparing three characters gives 0 because the comparison ignores case. Comparing four gives a negative result one way and a positive result the other way, since x comes before y. If the arguments were swapped, the signs would flip. If the count were lost or misplaced, the zero result would fail. If the address were off by even one byte, both the zero and the order would break. Passing one pointer as `Variant` `Decimal{block, 0}` and the other as `Decimal{block + 5, 0}` still checks that decimals convert to exact addresses. Reading back four bytes with `BytesFromPtr(block + 5, 4)` and expecting "ABCY" keeps a check on that reader.

One edge case is the return type. `CallFunc` returns `intptr_t`, but `sqlite3_strnicmp` returns a C `int`. The upper half of the 64-bit return register is not guaranteed, so I cast to `int32_t` before checking the sign instead of comparing the full width. The closing check, `sqlite3_free` on the address compared with `sqlite3_free` on 0, stays as it is.

For the reload test I need a system library on each platform that is always present and lacks `sqlite3_libversion_number`. I use `msvcrt.dll` on Windows and keep `libm.so.6` elsewhere, chosen by `#ifdef _WIN32` in a test-local constant next to `kRow`. The point of the test is unchanged: after `DllLoad`, the cached target must not be reused, so the call must fail with source "cCDECL" and the exact "Failed to locate function: sqlite3_libversion_number" text. Reloading `kLibraryFile` must then resolve it again and leave `Initialized()` false.

The open-failure test should only find `kLibraryFile` in the message. That works whether the platform layer builds the message from `dlerror` or from its own Windows wording, as long as the file name is in it. I still need to check that the Windows loader path actually includes the name. Beyond this file, the exported-symbol markers on `Variant`, `Decimal` and `clsSqlLite` are what let these tests link against the built library on Windows.